When a decoder is flushed at the end of input, it can answer the end-of-stream signal with "try again" if it still holds frames. Today that answer is not handled, so the flush can fail or frames can be lost. The decoding step should take whatever frames are ready and deliver every last frame before finishing.

In DecodeFrames, avcodec_send_packet is called with sent, which is null when the end of the packets is signalled. The retry loop handles AVERROR(EAGAIN) only when sent is non-null. It calls receive(), checks that frames grew, and sends again. For the null flush an EAGAIN falls through. The final check returns -1 for EAGAIN only with a packet, so a flush that hit EAGAIN goes on to one receive() and counts as success. Whether the end was ever accepted, and so whether the remaining frames come out, is then uncertain. A decoder that still holds a packet answers the end with EAGAIN.

My fix is to receive first when sent is null, since that drains the ready frames before the end is sent. I also drop the sent condition from the loop and the final check, so the end is retried like a packet. If no frames come out while the decoder still says EAGAIN, that is an error. The encoder's encode_frame gets the same treatment. A test should feed a decoder that returns EAGAIN on the flush and check that every frame is delivered and the call returns 0.